The test helpers cannot build a file whose content differs from what was published while its CRC-32 still matches, so tests cannot show an update is judged by more than CRC. Fixtures whose members need the Qt application also cannot construct them safely.

The helper header offers ensureApplication, but a fixture can only call it in its constructor body. By then its members, such as a window or a fetcher, are already built, and they need the application to exist first. A small base class that calls ensureApplication(gui) fixes the order. Base classes are constructed before members, so listing it first is enough. Asking every test to call ensureApplication by hand beforehand would be easy to forget.

The tests also need a file whose CRC-32 equals a chosen value but whose content is wrong. I plan to add crcOf, built on StreamDigest like crcTextOf, and withCrc, which appends four bytes to a prefix. The tail can only be found if the 32 columns reach full rank, which the elimination should handle. A test should check that crcOf(withCrc(p, c)) equals c for a few prefixes, including an empty one. A second test should check that a file built this way still counts as needing an update.